When the animation cannot be built, either because no program has anything to compile or because a program contains a word the compiler does not know, the execution window keeps asking "Build Animation?" again after the user has already said Yes and the build failed. The same failing programs should be offered for building only once. The prompt should come back only after a program is edited, and the window should stay hidden in the meantime.

Today `UpdateGraph` decides whether to offer a build only from `project_.Built`. A failed build leaves `Built` false, so the next call, or a retry inside the same call, probably offers the build again. With a user who keeps answering Yes, the prompt never stops. I want to remember which program texts the last failed build attempt used and skip the prompt while they are unchanged. A change to any entry in `Programs` should clear that memory. I could add a retry counter, but that would still nag the user a few times and would block a real fix the user makes. Comparing against the program text ties the decision to what actually matters.

Both failure kinds need covering: all-empty programs and a compile error such as "Move 10". The window must not become visible after a failed build. The test answers Yes at most three times so that a looping prompt ends. It checks that `UpdateGraph(true)` asks once, that a later `UpdateGraph(false)` does not ask again, and that the window stays hidden. It then edits `Programs[1]` and checks that the next call prompts a second time. I still need to check where a successful build and project reloads reset this state.